The BMP decoder allocates the full pixel buffer from the header's width and height before reading any rows. A small file with a huge declared size can then claim large amounts of memory. Memory should track the rows actually read. Size errors must still match what `bytearray(n)` raises.

Today `newByteArray` bundles two jobs. It checks the size the way `bytearray(size)` does, raising ValueError "negative count" below zero and OverflowError beyond an index, and it allocates, which can also raise MemoryError. The decoder probably calls it with the full `rowBytes * rowCount` product. When the header promises more rows than the source holds, it commits that memory anyway. For the growing path in the BMP code I want the buffer to start empty and extend as rows arrive. A bottom-up image is then reversed at the end. I still need the same size errors raised up front, so that every file fails or succeeds as it would with a whole buffer.

So I am splitting the check out as `acceptsByteArraySize`. It returns true when the size is taken, sets the error otherwise, and an empty optional still means the product overflowed 64 bits. `newByteArray` keeps its behaviour and its MemoryError. The grow path probably still needs a look at how reserving rows reports MemoryError. Tests should pin down that the same ValueError and OverflowError come from an oversized header on both the whole and growing paths. They should also cover truncated files declaring huge heights and check bottom-up row order after reversal.